Every change that needs the whole chart picture (a resize, an axis-range change, a zoom, a visibility toggle) repaints the full off-screen pixmap right away. That happens even when the graph is hidden, and even when several changes arrive before the next paint. That is wasted work. The full redraw should wait until the picture is actually needed: for display, or when a caller reads the pixmap or the plot rectangle. A hidden graph should hold no picture and spend no time on one. Incremental drawing of appended rows should keep working.

Today refreshPixmap() allocates a new pixmap at size(), fills it black, draws the grid and curves, and then calls update(). Every caller pays that full cost at once, even a hidden graph with no paint coming, and a burst of axis or size changes redraws once per change. I want refreshPixmap() to become cheap: it sets a stale flag and calls update(). A separate drawPixmap() does the real drawing, but only when the flag is set. I call drawPixmap() from paintEvent(), so a visible graph still draws before it blits. The public pixmap() and plotRect() accessors must also call it, because m_plotRect is only written by grid drawing and outside readers expect a current picture. Those accessors are const. I use a const_cast there instead of making everything mutable, because the widget is never a const object. mousePressEvent should go through plotRect() too, not read m_plotRect directly. The flag starts true, so the first read draws.

onDataUpdate() paints appended rows incrementally onto m_pixmap. If the picture is stale, it must skip that step, because the full redraw will include those rows anyway. Painting onto an outdated picture would waste work and leave drawnRow out of step. Tests that checked drawnRow right after adding rows to a hidden chart have to ask for the image first. The reset-while-invisible check also needs an image() call before it asserts that drawnRow is 0. Tests should pin down that the drawing is deferred, that the incremental path still applies to a current picture, and that the redraw resets drawnRow.